When a ticket is refused and set aside, retrying it should still recognise a rule that refuses one service's tickets. On a later try, that service's own already-tried events rank behind fresh events of other services, so the rule can be missed. Own-service events should stay first.

The ordering fault is in `Witnesses`. Today it sorts candidates into four groups, keyed first by whether `watch` tried them before and then by service. That gives fresh own-service events, then fresh others, then tried own-service, then tried others. After a first try, the own-service events that a per-service rule would refuse fall behind fresh events of other services, which the rule lets through. The judge then probably stops holding the work. I will key the groups by service first and by "tried before" second. Each try still takes new witnesses first within its own service, and the refused ticket's own service keeps priority. The comment above `Witnesses` needs rewording to match.

In `PendingWork::RetrySetAside` only the wrapping of the `from` expression changes. It still takes `m_dayStart` when valid, otherwise today's midnight, then the later of that and `m_setAsideFrom`. Behaviour there stays as it is.

The tests need the refusal helper to accept an UPDATE trigger as well as INSERT. A test should pin the case of a rule on one service across two tries, where the store says it refuses every new ticket and three witnesses are tried. It should also cover a single refused neighbour, which holds the work silently.